At start-up Kelvoran opens only a placeholder main window titled "Журнал путевых листов", not the real journal of waybills. Nothing detects that another copy is already running. The journal is sorted by rebuilding an index on the waybill table directly, so the grid does not know about the sort. The start-up should create the real journal first and make a second copy end quietly. It should attach the journal to the data module and sort it through its grid, highest number on top. It should show the window only if no table failed to load. This matters because users need a working journal.

Today `ProgramStart` builds the application object and a bare `QMainWindow` with a fixed title. `sortJournal` works on `data::DM->clPutevki` directly. It drops any existing "Grid_Zurnal_Sort" index, returns early if there is no `N_Car_List` field, adds the index on that field, makes it current and goes to the first record. The grid's header knows nothing of this, and nothing checks for a second running copy.

I want an owner object holding the journal window and the data module, and a step that creates them in order. The journal comes first, since its creation touches no table and checks for another running copy. If this is a second copy, it stops there and returns 0 without creating the module or showing anything. Otherwise it creates the module, attaches the journal to it and applies the built-in colour scheme once. Destruction has to be explicit: `zurnal` is declared before `dm`, so default member destruction would free the module first. The destructor therefore resets the window before the module it shows. Sorting moves to the grid: `setSortMarker(0, true)` and then `applySort`, which keeps the header marker and the data order together. `sortJournal` returns early when there is no journal. After `loadTables` the journal is told the tables are loaded, so it treats their contents as the on-disk state. If a failing table requested termination, the run ends with 0 before the window is shown. The loop runs only after `show`.

The header needs `<memory>` and forward declarations of `TZurnal` and `data::TDM` in place of `QWidget`. The hooks also gain a tip-of-day entry that the journal calls at its first activation. The real hooks guard `loadSkin` on `DM`, and archiving stays a no-op for now. A test should pin down three things. With waybills 5, 12 and 7 on disk, the journal ends as 12, 7, 5 with the highest current. A second copy shows and writes nothing. A table that fails to load leaves no window shown.